The time and date window and the display dialogs open, but they are not connected to the rest of the program. Picking a molad and pressing Go does not move the displayed instant or refresh the sky. The pickers do not follow the main window's instant. Users need these windows to act on the main window and on each other.

WireProgram currently wires the shell hooks, the dialog services and the window and command registry, then stops. Nothing connects the time-date controller or the display dialogs to the main form. WireShellHooks sets renewDisplay and placeListName but leaves orbitCoord unset, so anything that reads the orbit coordinate through the shell hooks has nothing to call. I will assign OrbitCoord from the engine directly, because its signature probably already fits the hook. I still need to confirm that it does. I will also add calls to WireTimeDateWindows and WireDisplayDialogs at the end of WireProgram. Placing them after RegisterWindowsAndCommands means the windows they reach are already registered.

Alongside this, the cycle wiring sets cycleHooks().setPickers so the date and time pickers show module1's instant. Tests should open the time-date window from its toolbar button, choose the 5784 Tishrey molad and press cmdGoMolad. They should then check that the displayed date and time change, that ephemerals recompute exactly once, that DTPicker1 and DTPicker2 show the new values, and that no messages appear. They should also pin down that the cycles picker service never loads a closed window.